Loading a SQL script (the Load button) goes wrong in three ways. Files written by other tools, in UTF-16 with a byte-order mark or in Windows-1252, come in garbled. A file that opens but then fails to read is treated like an empty file: no error appears, and a read cut short could load part of a script that then runs as if it were complete. A very large script does not fit the editor well. Loading should decode these encodings correctly and clearly report a failed read, leaving the window untouched. A big script should still be run, saved and copied exactly as loaded.

Today the Load button's handler takes a QString from ReadFile. An empty result is read as "nothing to load", so it returns quietly. That mixes up two cases: a real empty file and a file that opened but failed to read. A read that fails halfway is worse, because whatever was read before the failure could reach the editor and later run as a whole script. I want ReadFile to return an optional byte array. An empty optional is a failure and shows a critical message box titled "Error" with the prompt "Failed to load SQL from " plus the path. An empty array is still just an empty file.

The same change makes the script travel as UTF-8 bytes instead of QString. That gives Run, Execute, Save and Copy one exact source, the window's querySql, and decoding happens only once, on load. So the loader has to work out encodings other tools use. A UTF-8 byte-order mark is already handled. A UTF-16 mark in either byte order should be decoded. Text with no mark that is not valid UTF-8 should be read as Windows-1252. In that code page the bytes 0x80, 0x93 and 0x94 become the euro sign and curly quotes. The undefined 0x81 needs a decision, and I want it to pass through as U+0081 rather than be dropped.

For tests, I am adding rows to the data table that feeds loadKeepsOnlyStatements. The UTF-16 rows are built by hand from a QString: the mark first, then each code unit split into two bytes in the chosen order. That keeps the test independent of whatever converter the loader uses. The text mixes ö, €, ő and é so that anything outside Latin-1 would show up. The REM line and the leading blank must drop out as they do for the other rows. The Windows-1252 row has no line end, so the expected result also checks that a final CR LF is added.

The read failure needs a file that opens but cannot be read. /proc/self/mem works on Linux: it opens, and reading from offset zero fails. The test puts "Select 1" in the editor first and then checks that it is still there. It also checks that exactly one message appeared, with the expected prompt, title and Critical icon. That ties down both the error report and the rule that nothing at all is loaded.

The big-script test needs the threshold, so the test includes QueryEdit.h and uses QueryEdit::BigTextBytes. It builds a script just over that size: a transaction of INSERTs, each with an é so the UTF-8 content matters. After loading, the editor must be read-only and show fewer than 5000 characters. Save must write the file plus one CR LF, since the lines already end in CR LF. Copy must put the whole script on the clipboard. Run must report "0 rows - Status code: 0 (Success)". Pressing Delete must empty the window and make it editable again. A count query then confirms every row arrived and that each é matched.

Elsewhere, Command17 saves querySql. Command1 and Command12 take the bytes. The stop test pastes a big transaction through the clipboard to check that Stop in its last statement rolls everything back. I am also cutting long column headers short, since a header built from a huge expression froze the window.